When a command writes its output to a named file, the replaced file does not keep what the user set up. A target the user made private (say mode 0600) comes back with default permissions. A target that is a symbolic link is replaced by a plain file, so the link disappears and the file it pointed to never gets the new contents. The data is also not flushed to disk before the rename. Output files should keep their mode, links should keep working with the linked file updated, and a failed write should leave the old document intact with no leftover file.

Today TCliOutput builds its own atomic write. For a named target it rejects a directory. It writes devices and pipes in place. Otherwise it creates a hidden ".name.partPID" file beside the target with ::open and mode 0666, closes it, and later reopens it as an std::ofstream. Commit closes the stream, checks for failure, and calls std::filesystem::rename over the target. Nothing copies the old file's mode or owner, so the result gets 0666 less the umask. Nothing resolves a symlink either, so rename replaces the link itself. There is also no sync of the data or the folder.

The project already has TAtomicFile, which does this properly. Per its header comment, it writes beside the target under a temporary name, syncs the data, gives the file the mode and owner of the file it replaces, renames it, and syncs the folder. It also writes devices and pipes in place. Patching chmod and symlink handling into the hand-rolled code would duplicate that logic. So TCliOutput should hold a std::unique_ptr<TAtomicFile>. Stream() returns its stream, or standard output when there is none. IsStandardOutput() becomes a null check. WriteFile passes TempPath(). Commit delegates to it. FTemp, FDirect and the ofstream go away, along with the fcntl, stat and unistd includes.

One gap is that TCliOutput must not register a device such as /dev/null with SetCliCleanupFile, because the interrupt cleanup would delete it. TAtomicFile therefore needs to report when it writes in place, so I am adding an InPlace() accessor that returns its FDirect. Cleanup is registered only when that is false. TAtomicFile raises EStreamError, while the CLI reports EGenericError. I catch and rethrow around construction and Commit, and I still need to check that the message there names the target in the expected form. Discard becomes a reset of the pointer plus clearing the cleanup file. That relies on TAtomicFile's destructor removing an uncommitted temporary and leaving an in-place target alone, which I should confirm. The Ctrl+C check in Commit stays ahead of the real commit. I'm also tidying TAtomicFile's Commit comment to say owner first, then mode, probably because a chown can clear mode bits.

The edge cases are these. A directory target still fails with EISDIR. "-" and empty names still mean standard output. A FIFO or /dev/null is written in place and never removed. A link target should be written through, with the link left as a link. A write that fails partway, for example on a full disk, must leave the old target untouched and leave no temporary behind.

Tests should pin down two things. First, a 0600 file reached through a symlink keeps its link, gets the new contents, and keeps mode 0600. Second, a process-level export under a small RLIMIT_FSIZE, with SIGXFSZ ignored, exits with status 1 and an error message naming the document. That run must also leave the old contents in place and only one file in the folder. The existing FIFO test should keep passing.